Building a TDbValue from an unsigned integer, such as a size_t count, uint32_t or uint64_t, is ambiguous or lands in the wrong overload today. Unsigned values should work as cleanly as signed ones and be stored as integers, so callers need no casts.

TDbValue now has integer constructors for int, long and long long, plus double, const char* and std::string. When I pass an unsigned int, unsigned long (which size_t often is) or unsigned long long, no overload matches exactly. Each candidate needs a conversion of the same rank, so the call is probably ambiguous and fails to compile. I want each unsigned width to have its own constructor, tagged tvInteger and stored in FInteger like the signed ones. Marking only one constructor as the default, or using a template, would be harder to reason about next to the explicit overloads already there.

unsigned int always fits in a 64-bit signed value, so it converts implicitly. For unsigned long and unsigned long long I use an explicit static_cast to int64_t. That makes the narrowing visible: values above INT64_MAX wrap to negative, and I accept that. A test should build from size_t, uint32_t and uint64_t and check that the type is tvInteger with the right value. It should also pin down what happens to a value above INT64_MAX.